The kennel listings need to show a dog's text values by group (General, Parents, Additional) and to say why a file did not load, just as the command line's JSON does. Today that grouping and the load outcome names are private to the command line's JSON code. Both should come from one shared place so every output uses the same names.

Right now the command line's JSON code builds the three groups itself. Its groupFields walks kRecordTextFields, keeps the entries whose group matches, and caches each result in a static behind generalFields, parentFields and additionalFields. outcomeName holds its own switch over LoadOutcome: "loaded", "no-file", "unreadable", "no-element", "incompatible-version", and "unreadable" as the fallback. The kennel code cannot reach any of this without copying it. I will move both into the record fields header, next to kRecordTextFields. recordTextGroups returns the groups in file order, each with a name and its element/member pairs, and loadOutcomeName returns the outcome strings. The header then needs RecordFile.h for LoadOutcome, plus utility and vector.

I will keep the fallback to "unreadable" when I move the outcome switch. On the command line side, the three accessors become indexes 0, 1 and 2 into recordTextGroups. outcomeName will forward to loadOutcomeName. A new textGroupToJson will let the kennel render one group through the same fieldsToJson. A test should check three things: the groups come in the order General, Parents, Additional; their fields match kRecordTextFields exactly; and each outcome string is unchanged, so the JSON output stays the same.